The screenshot tool photographs the selection window and every wizard page from a list-mode configuration, using the list's first student. That student's career probably shows little, so the working pages (subject choice through career planning) come out nearly empty now that those pages fill in real lists. I want to optionally pass a single-student configuration as a third argument. The tool should then photograph those working pages again on that student's full career, so the pictures show the pages in real use. Without the third argument, the tool should behave exactly as it does today.

Today `main` accepts exactly two arguments. It opens the configuration with `Daten::Geoeffnet`, calls `Daten::Laden`, and insists on list mode with at least one student. It photographs the selection window, sets `Daten::derSchueler` to the list's first entry, builds an `Assistentneu` for it, and saves every tab as `assistent-<name>.png`. The name is the tab text in lower case, with "ä" spelled "ae". This covers each page once, but only with whatever career that first student has. The Klausuren and Laufbahn pages now draw their lists from the career, so a sparse student probably makes those pictures uninformative.

I'll accept an optional third argument naming a single-student configuration. The usage message changes to mention it, and any other argument count still returns 2. After the list-mode pass, I load the third file and require that it is not list mode (`!Daten::mitListe`). Then I build a fresh wizard on `Daten::derSchueler` and photograph only tabs 1 through 4, Fächerwahl to Laufbahn. These use the same file names, so they replace the list-mode versions of those four pages. The other pictures remain from the first pass. Any failure (opening, wrong mode, saving) returns 1.

The file-name expression is now needed in two places, so I pull it into a small `seitenname` helper. Loading also happens twice. A second load onto already-populated global data seems risky, so a `laden` helper calls `Daten::Zuruecksetzen` before opening and loading. The first load goes through the same path; on fresh state the reset should do nothing harmful, but I should confirm that. The first `Assistentneu` is constructed from `*Daten::derSchueler`, and the pages keep a reference to that student. I'll put it in its own block so it is destroyed before the reset throws that data away. Otherwise a live wizard could point at a freed student. I considered reusing the first wizard and swapping the student, but a new wizard per student keeps each page's entry state clean.

Edge cases include a third file that fails to open and a third file that is itself in list mode. Both should make the tool exit with 1 rather than photograph the wrong data. The fixed range 1 to 4 assumes the wizard's tab order; if pages are ever reordered, the comment and the bounds have to follow.

A test should check several things. With two arguments, the set of PNGs and the exit code are unchanged. With three, the four working-page files are rewritten and the rest are untouched. Passing a list-mode file as the third argument gives exit code 1, and one or four arguments still produce the usage message and exit code 2.